There is no way to hash a string so that texts that are equal ignoring case, in the sense of EqualsNoCase, hash alike. To look names up ignoring case in a hash table, callers have to build a lowered copy of every key. A case-insensitive hash that agrees with EqualsNoCase would avoid those copies.

EqualsNoCase is true when the sizes match and CompareChars returns 0. CompareChars walks whole characters. A lead byte together with its trail byte is compared as a double-byte character, and only single-byte characters have their ASCII letters folded. A matching hash has to fold the same way. A naive per-byte fold would be wrong: it would fold a trail byte that happens to fall in the ASCII letter range, but CompareChars never folds it. Two strings differing only in the case of such a trail byte would then hash alike without being equal. That is harmless but loses precision. More to the point, the hash must follow the same character boundaries CompareChars uses.

So I will write a function that runs FNV-1a over the bytes. When IsLeadByte is true and a following byte exists, it mixes in both bytes raw. Otherwise it mixes in FoldUpper of the byte. A lead byte at the very end has no trail byte, so it falls through to the fold branch, like any single byte. I still need to check how CompareChars treats that truncated case and match it. The header also needs a declaration of the hash.

Tests should check three things. Strings differing only in ASCII letter case hash equal. A double-byte character whose trail byte looks like a letter does not hash equal to its case-flipped variant. A lone trailing lead byte is handled.